Fixed pictures and sky textures are held directly as graphics-library textures, so everything that stores them is tied to sf::Texture. That type cannot be moved, which forces awkward pre-sized loading of cloud vectors. Tests also have to create real textures even when nothing is drawn. I want the store, the menus, the HUD and the sky to hold a picture type of our own. Loading should read the file whether or not textures are wanted, so a run without textures behaves the same as a drawn one.

Today the texture store declares SkyTextures with vectors of sf::Texture, a moon sf::Texture and a shared stars sf::Texture. Its loadPicture takes an sf::Texture& and calls loadFromFile only when textures are enabled. Cloud loading has to reserve space up front, because sf::Texture cannot move. It then emplaces an entry and pops it again when loading fails, and without textures it loads a throwaway sf::Image just to count the file. I'll switch all of these members, and loadPicture's parameter, to a Picture from "assets/Picture.h", and include that header in place of SFML's Texture header. Clouds then read an sf::Image first, skip unreadable files with the same error message, and only build the texture when textures are on.

The callers have to follow. The HUD's progress pictures, the title menu's texture array, the leaderboard's icons and titles, the pause menu's buttons and buildSky's cloud picks all change to Picture. Cloud must accept a const Picture&, which I still need to check in its own code. The drift test can then use a default Picture, and it should pin down that a Cloud built on an empty picture still drifts, faster when hard. A test should also confirm that the cloud count is the same with and without textures.